The explanation text is now produced by the department on request, not kept on each member. The tab-separated export still reads it from the member, so its detail column no longer works. Exporting a single member's line with detail has to show the department's explanation again.

Today departmenttext::line takes only the member and, when detail is set, writes escaped(m.Detail). The explanation is moving out of TDepMember: ResetBonus no longer clears m.Detail, and the tests now read department.Detail(m). So the member alone can no longer supply the ninth column. Only the department can produce that text.

I could let line keep its signature and reach the department through the member, for example through Parent. But a member has no pointer to its department, so that won't work. The simplest fix is to pass the Department in as the first parameter, matching table. Inside line, the detail column becomes escaped(department.Detail(member)). table then passes its own department along, and the doc comment says the member belongs to that department. Any other callers of line need a look.

Tests should check two things in the detail output. First, a member with several entries prints its "\n\r" separators escaped, so it stays on one line. Second, a member with no explanation gets an empty last column.